TRadioPanel and TPanel each register the bevel properties themselves. TRadioPanel declares BevelInner, BevelOuter and BevelWidth, while TPanel declares only BevelOuter, so a form that sets BevelInner or BevelWidth on a plain TPanel cannot load those values. Every panel kind should accept the same bevel properties, with the same names and defaults, and the definition should live in one place so the panels cannot drift apart again.

Right now TRadioPanel is registered with TWinControl as its parent. It keeps its own static map from the "bvNone"/"bvLowered"/"bvRaised"/"bvSpace" names to TBevelCut, plus three props: BevelInner (default "bvnone"), BevelOuter ("bvraised") and BevelWidth ("1"). TPanel, also parented on TWinControl, writes the same map out again inline and registers only BevelOuter. So BevelInner and BevelWidth on a TPanel have no registration, and the enum table exists twice. The real cause is that there is no shared base in the registry even though both classes are panels, and each setter is probably inherited from TCustomPanel.

I could copy the missing props onto TPanel, but that only moves the duplication around. Instead I'll register TCustomPanel once, with TWinControl as its parent, a null factory because it is never created directly, one shared bevels map and all three bevel props. TPanel and TRadioPanel then name TCustomPanel as their parent, and TRadioPanel drops its own bevel props and map. Its RadioEnabled, Lines.Strings, FinalAnchors, Visible and OnActivate props stay where they are. This depends on the registry passing parent props down and on Prop<TCustomPanel> casting correctly when the object is really a TRadioPanel, so I still need to check that lookup. Since TRadioPanel now points at TCustomPanel, TCustomPanel must be registered before it, so the call order needs a look too. Tests should load a TPanel with BevelInner and BevelWidth set, confirm a TRadioPanel still reads all three bevel props, and confirm the defaults apply when a form omits them.